The pattern chooser's window test has grown into a second copy of the logic tests. It re-checks, through real clicks and pixels, things that the logic tests already pin down: which point belongs to which pattern, that a point outside the block is ignored, that a slot number too large is skipped, and the page step. It also repeats border and wheel cases. The window test should cover only what the window itself does: reading the folder, wiring clicks, the bar and the wheel to the scrolling, Esc, and drawing its own border. It should be shorter, and it should fail only when that wiring breaks.

Today the widget test builds a temporary folder containing "hatch_3.bmp", "7.bmp", "dots_12.bmp" and "x_1000.bmp". It then clicks at points computed by per-case lambdas: the sample in column 2, column 0 twice (once with a missing folder), an empty column 4, and a point 20 pixels left of the block. The second test checks the bar maximum and page step, the red frame on the current pattern and the black frame on its neighbour, and shadow-coloured pixels at three edge points. It then runs fourteen bar and wheel steps, triggers one more page step, presses Esc, and confirms the owner's table still holds pattern 158.

Much of this belongs to the logic. CPatternTable::SlotOf already maps "x_1000.bmp" to -1, so the extra file only proves the same rule again. Hit testing outside the block is a property of the logic's geometry, and so is the page step. Both are better pinned there than through pixel offsets. Here they make the widget test long and fragile, and they do not make it more telling. The per-case lambda returning a QPoint exists only to allow the "outside the block" offset. Once that case goes, a plain column number is enough, with f.Sample(column, 0) computed in the loop.

I will keep one case for each separate path in the window. A real folder where clicking column 2 reports "chosen 7 4 5" and closes shows the window reads the folder itself. A missing folder that still lists {0} and reports "chosen 0 4 5" shows it still offers "no pattern". An empty column 4 that does nothing shows that a click with no pattern is ignored and the window stays open. The column 0 click on the real folder adds nothing beyond the missing-folder case, so I drop it. The kCross constant then has only one use, so I write the bitmap inline.

In the second test I keep the bar maximum of 2, one red-frame pixel for pattern 18, and one border pixel at (0, 150) compared by name against QPalette::Shadow. One point is enough to show the window draws a border of its own. The other two edge points and the black neighbour repeat that, and the page step goes to the logic side. I keep the saved screenshot.

For scrolling, the table should still exercise each route once. Each bar action runs once: single and page steps both ways, plus SliderToMaximum. The wheel runs over the samples and over the bar. Two half-notch turns of -60 must together move one row, the first leaving the position at 0. A 360 turn on the bar must clamp at 0. I use SliderNoAction in place of a default-constructed action so the step table names something readable, and a short alias for QAbstractSlider keeps the table narrow. onBar can become an int like the others. Positions stay in 0..2 throughout, and both Logic().ScrollPos() and the bar value are checked after each step, so a mismatch between them still shows. The extra page step before Esc is unneeded, because Esc must close at any position.

The rest stays: Esc reports only "closed", the chooser is gone, and table.IsLoaded(158) holds. I move that comment into the assertion message. The file header should say plainly that hit mapping is tested on the logic, and the QFrame include can go. The neighbouring test files are being tightened in the same way: narrower case tables and wider lines. Before relying on the logic tests to cover what I drop here, I still need to confirm they test hit testing outside the block and the page step.